Case-insensitive name handling is inconsistent across the code. Extension lowering in the import code depends on the C locale, export uses the POSIX-only strcasecmp, and two files each carry their own copy of an ASCII folding helper. Archive names should fold the same way everywhere, on every platform and under any locale.

Right now LowerExtension takes the text after the last dot of the base name and lowercases it with std::transform and std::tolower. That call follows the process locale, so under some locales bytes above 127 could be mapped too, and the extension used to decide what an imported file becomes would then depend on the user's environment. The export and gameset code have the same need but meet it in other ways: each has a private FoldCase that touches only A to Z, and export uses strcasecmp from strings.h, which is not portable.

I'll put one ASCII-only fold in base/ascii.h and make LowerExtension return Ascii_Folded(ext). The gameset and export files get the same treatment, with Ascii_Equal replacing strcasecmp. Keeping any of the existing variants would leave either the locale dependence or the duplication in place. After that, the algorithm and cctype includes in this file may be unused and need a look. A test should check that "TEX.DDS" gives "dds", that a dot in a folder name is ignored, that a name with no dot gives an empty string, and that non-ASCII bytes probably come through unchanged.